Station names stored as GBK bytes appear garbled in the curve editor's chart series names and in the component file name that Ctrl+S writes. Both should show the proper Chinese name, with the file name in UTF-8. Separately, when a station has a zero amplitude and the amplitude axis is logarithmic, the editor should leave that point out, draw the rest, and still pick and highlight the right point on right-click.

In `TTruncIPForm::PaintCharts` the series are filled through `ShowSeries` first, and `SetAmplitudeAxis(Session.AmplitudeAxisLogarithmic)` runs only afterwards. Which points a series can hold depends on the axis: a zero amplitude has no place on a log axis. So the filling is probably decided against whatever axis the previous paint left behind. I will set the axis first, so the zero is dropped consistently and the remaining points are drawn. That makes series indices differ from data indices. A right-click on series point 1 must then resolve to data point 2, and the green highlight must land on series point 1 and not on point 0. In `CurveEditorSession::WriteComponentFile` the raw GBK `SelectedName()` goes straight into `StationComponentFileName`. I will pass it through `DisplayTextUtf8`, which means including `base/Gbk.h`. Series titles should probably get the same decoding wherever they are set; I still need to check that path.

The form test sets station 1's name to GBK bytes and zeroes the first amplitude of station 2. It then checks four things: the decoded name on `Series1` and `FastLineSeries1`, the name "E2" on `Series4`, the Ys {60, 90} on `Series4` and `Series1`, and that `PointSeries1` still has 3 points. It right-clicks the second drawn point and expects `PickedPoint` 2 with a colour on configuration 1 only. A session test should check that the written file is named in UTF-8.